Nothing tests what the buffered, polling sender does when the device keeps refusing writes, as a busy device does. Queued data must not pin the sender forever: the transmit buffer should empty, and the port must still close cleanly without leaving a thread behind.

The stop tests cover draining queued bytes and closing between reads. None of them covers a device that refuses output. The expected behaviour, as I mean to pin it, is that the polling sender gives up each 1024-byte chunk after a few refused writes. I cannot show that without a way to make the port's writes fail. Simply not reading the master is weak. The pty probably buffers a fair amount, so writes would keep succeeding instead of being refused. So I'll give PtyPair a way to stop the port's output: it opens a second slave descriptor and calls tcflow with TCOOFF on it. It keeps that descriptor open so the stop holds, and the destructor closes it. The stop has to be in place before the port opens.

The test opens a port with EN_WATCH_THREAD and EN_TX_BUFFER and writes 2048 bytes, which is two chunks. It then waits up to 10 seconds for Tx().SafeSize() to reach zero. After that, Close(3000) must succeed and ThreadCount() must be zero. I won't check what arrives on the master, because the abandoned bytes are dropped. The test ends with ResumePortOutput so it leaves nothing behind for later tests.